The DC filter's per-sample read goes by two names: `read_filter_sample`, and a `read_sample` wrapper that only forwards to it for the slicer. I want one name, `read_sample`, used by the slicer, the tests and the benchmarks. I also want the one-line `dc_window_length` defined in the header.

Right now the header defines the filter body as `read_filter_sample` and adds a separate inline `read_sample` that forwards to it, described as the slicer's sample-source hook. Tests and the benchmark call `read_filter_sample` directly, and `dc_filter_block` calls it for its single-sample fallback near the end. Two names for the same function is noise. The hook has to be called `read_sample` anyway, so I rename the real function to that, drop the wrapper, and move the "sample-source hook" note onto its comment. Keeping `read_filter_sample` and pointing the slicer at it would mean changing the hook's call side, so I don't do that.

Everything that calls the old name has to move. That means the fallback in `dc_filter_block`, the comment on `dc_filter_block`, the unit tests and the sample-by-sample benchmark. I should grep for anything else still using the old name.

I'm also turning `dc_window_length` into a header inline and deleting its out-of-line definition, so it isn't defined twice. The behaviour of the filter stays the same. The existing tests comparing block output and state against sample-by-sample reads should keep passing unchanged.